I want to add a year overview that runs the calculation for each month and lists the single deductions per month, with a sum row. Today the window's value labels are the only place where the displayed deduction amounts exist. Each one is formatted to text as it is computed, so the overview would have to copy that logic or parse the label strings back into amounts. The year table must show exactly the figures the main window shows, including the special cases for health and care insurance.

Right now Berechne works out each shown deduction inline while it fills the result labels. Wage tax is LSt plus LStEB, and the solidarity surcharge is SolZ plus SolZEB. KV is KVAN minus KVAG when BGRKV is 9, otherwise KVAN plus KVANEB. PV is PVAN minus PVAG when BGRKV is 9 and BGRPV is 1, otherwise PVAN plus PVANEB. After that, PV is overwritten with the literal "0,00" when PVStatus is 3 or 4, because a privately care-insured employee pays the premium outside the payroll. None of these amounts survive as Money. They only exist as label text.

I'll move the arithmetic into a free function that takes a TLohnGehalt and returns a small struct of Money values. Berechne then just labels each field, and the new month view sums the same fields. For PV I set Money() instead of writing "0,00". This assumes label(Money()) prints "0,00", which is probably true, but I should check it, because the window output must not change. Parsing the labels back would tie the year table to formatting, and a second copy of the formulas would drift from the window. GesetzlicheAbzuege also exists, but it is the total the net formula subtracts, not the per-line shown values, so I keep both.

The declaration goes in the header next to GesetzlicheAbzuege, and the month code calls it for each month's case. Tests should check the function against known cases: BGRKV 9 with and without BGRPV 1, PVStatus 3 and 4 giving zero PV, and the EB parts being added in. They should also confirm that Berechne's labels for a normal case and a PVStatus 3 case are the same as before.